The simulated charger only knows a VBUS voltage when something calls host_charger_set_vbus. A USB Power Delivery charger model in the simulator can renegotiate its voltage, for example from 5 V to 9 V or to a programmable level, and the charger does not notice that change. The charger should be able to take its VBUS from another model, so that whatever the PD source is supplying is what the charger sees whenever firmware talks to it. Passing a null source should return control to host_charger_set_vbus. Without this, simulator runs with a PD charger plugged in show the wrong input voltage, wrong flags and wrong charging.

Today the ChargerModel keeps VBUS in vbus_mv_. Only set_vbus and reset() change it, and set_vbus also updates the flags and may pull the interrupt line. reset() sets it to 0 and leaves it there until someone pushes a new value. The simulator is getting a --charger option, and one of its choices is a PD charger whose supply voltage depends on negotiation inside the PD source model. Pushing every renegotiation into the charger would tie the PD model to the charger. It is simpler to let the charger pull: it gets a callback and a context, and when it is reached it asks the source for the voltage.

The question is when to pull. The firmware can only see the charger through I2C transactions or peek, and both already call advance() to bring the charge and the status up to date. So I call a follow_vbus_source() step just before advance() in start() and in peek(). I only call set_vbus when the value has actually changed, so an unchanged supply does not re-run the VBUS side effects on every transaction. Setting the source also pulls right away, so the charger state matches the source at the moment it is attached rather than at the next access. reset() clears the source and context, so a reset charger goes back to being driven by set_vbus, which matches its other defaults. One gap remains: between pulls the charger keeps the old voltage, so an interrupt for a VBUS change only fires on the next access, not when the PD source switches. That lag is probably fine, because nothing observes the charger in between except through start or peek. The C entry point host_charger_set_vbus_source forwards to board_charger(), like its neighbours. The header needs the HostChargerVbusSource typedef and the two new members.

While I'm in this file, ocv_of_fraction and fraction_of_ocv are the same piecewise-linear walk over kOcv with the coordinates swapped. I fold them into one ocv_lookup that takes pointers-to-member for the input and output fields. The behaviour stays the same, including holding the value flat beyond either end. This relies on mv increasing monotonically along the table, which the old inverse already assumed.

Edge cases: a source that returns 0 means the supply is gone, and set_vbus handles that the same as an unplug. A null source in set_vbus_source makes follow_vbus_source a no-op, and the last vbus_mv_ stays in place until set_vbus is called. The simulator side supplies a small adapter, sim_pd_source_vbus, that reads the voltage from host_pd_source_get_supply and ignores the current.

Tests should check these things. Attaching a source updates vbus() straight away. A change in the source's return value shows up after the next start or peek, and the VBUS flags and interrupt behave as they do with set_vbus. A null source stops the following. reset() detaches the source. The OCV lookups still give the same values at the table points, between them and beyond both ends, in both directions.